The camera dialog depends on the whole main window. It needs the window only to show pier side and recomputed offsets. Decouple it so the dialog works against a narrow view of the record and can be built and tested without a full MainForm.

Today CameraForm takes a MainForm* and uses it twice. It passes it to QDialog as the parent, and it passes *mainForm_ to ValidateAndUpdate as the offset display. SetupForm does much the same and also calls ShowPierSideFor. That ties both dialogs to MainForm's header and to everything MainForm drags in. I'll pull out a small RecordView interface with ShowPierSideFor and OffsetsShown. MainForm implements it, and OffsetsShown returns itself as the OffsetDisplay. CameraForm then takes a RecordView& for behaviour and a separate QWidget* owner for Qt parenting. Parenting is a different concern from the record view, so mixing the two back into one pointer would bring the coupling back. MainForm builds it with *this and this.

A reference is fine for CameraForm. Its owner is the window, so Qt destroys it first. SetupForm is a top-level window that can outlive MainForm, and it used to rely on QPointer. RecordView isn't a QObject, so MainForm's destructor has to tell the setup dialog through ViewGone. After that, Apply only validates and stores. A test should cover two cases: camera Apply updates the offsets through a fake RecordView, and setup Apply after ViewGone never touches the view.